The report window can mark history as saved when some rows were never kept. A save runs while measurements continue, so a row that arrives during it is never written. New or Open then let that row go without asking. Saving onto this copy's working file, or opening it, also counts as saved, even though the close removes that file. The saved state should be true only while the table holds exactly the rows that a lasting file holds, or rows the operator chose to drop. New and Open should keep asking until that is so.

Today the window keeps a plain `Saved` flag. New1Click asks once. On Yes it writes the dated file (with Auto Save on) or runs Save As, and then it sets the flag. Reconnect1Click saves the same way before the open dialog, and after a load nothing marks the table as saved or unsaved. The save itself runs on a worker thread through runFileWork. writeTable takes a copy of the rows with `mem.rows()`, and the window keeps serving events while the save runs, so measurements still append rows. Any such row lands in a table that the flag then calls saved. If the operator goes on to New or Open, that row is lost without a question. The flag also cannot tell a Save As aimed at the working file, which the close removes, from a save that lasts.

The table already counts a revision. So I'd rather remember which revision was saved than keep a boolean. writeTable records `mem.revision()` at the moment it copies the rows and returns it along with the files. loadTable returns the revision right after `replaceStoredRows`. A row appended later counts the revision up, so `isSaved()` becomes false again without any other bookkeeping. I considered blocking measurements during a save, but that defeats the reason the save runs on a worker thread. A "row arrived" flag set by the sink would duplicate what the revision already tracks. `setSaved(true)` should store the current revision, and `setSaved(false)` should clear the optional.

Because a save can leave rows unsaved, New1Click and Reconnect1Click turn their single checks into loops. They ask or save again until `isSaved()` holds, and only Cancel or a save that does not happen stops them. Reconnect also has to check again after the open dialog, since rows can come in while it is up. After New closes the table, it marks the empty table saved. After an Open succeeds, the loaded revision counts as saved only when the file is not the working file. `isWorkingFile` has to see through links too, probably by comparing the file identity that stat reports rather than the path text.

writeTable's `inParts` bool becomes a four-way choice. Replace serves the working file. Parts and NewParts differ by whether the chosen file may be replaced. Dated writes a new dated file through the writer that never replaces a name. A writer of new files may find the name taken meanwhile, in which case the file list comes back empty for NewParts; the Dated case always puts its one returned name in the list. The status pane is left alone for a dated file and when nothing was written. The near-limit warning stays for Replace only. WriteDatedFile now goes through writeTable, so it probably gets the same progress handling as a save, and it returns the name it wrote. Its callers that mark the table saved will need checking.

Some edge cases need care. FormCreate first marks the table saved, then loads the working file. The load raises the revision past the saved one, so the rows come back unsaved without a separate assignment. takeUpLeftWorkingFiles switches to `setSaved(false)`. The close query in the main window also calls `setSaved`, and its Yes path still needs a look to confirm it relies on the save's revision rather than marking the rows saved itself.

For tests, I add a `beforeFileWrite` hook to the context that the worker thread calls with the path before writing, so a test can hold a save mid-flight. A test should append a row while the save is held, then check that `isSaved()` is false afterwards and that New asks again. Other tests should check that a Save As onto the working file, or onto a link to it, leaves the rows unsaved. Opening the working file should stay unsaved, while opening any other file should count as saved.